The Qt entry point always exits with status 0, even when the program ends because the link program was unavailable or closed, or because a call failed. A script or launcher therefore cannot tell a normal exit from a failure. A failure that happens while the application is starting up, before any window can report it, escapes silently. The process should exit with a status that says why it ended. A startup failure should show an error box and exit with the program-failure status.

Today main builds the QApplication, sets everything up inline and returns the result of QApplication::exec(). If startWithSplash() leaves the program already ended, or produces no splash, it returns a plain 0. Program now records an exit status, set in endProgram and in reportFailure, which runHandler hands LinkUnavailable, LinkFailed or ProgramFailed. The Qt front end ignores that status. Nothing catches a std::exception thrown during setup, such as from initResources or the SimulatedLinkHost setup, so such a failure is never reported to the user.

I'll follow what the Win32 entry point does. I'll move the body into an anonymous-namespace run(QApplication&) and keep the QApplication in main. main wraps run in a try. On std::exception it shows a Critical message through a QtOperator, using Program::kFailureTitle and failureText(kProgramFailed, …), and returns exitCode(ExitStatus::ProgramFailed). The QApplication has to exist before the try so the fallback message box can still be shown. That is why it stays in main and is passed in, marked [[maybe_unused]] since run reaches it through static calls. The early return becomes exitCode(program.exitStatus()). After exec(), I'll prefer the program's status when it has ended and fall back to the loop's own result otherwise, so a quit from outside the program keeps Qt's code. In the same step I'm also changing the simulator window header include path from ui/ to simulator/.

Tests should pin down that every way out sets ended() and the expected ExitStatus. That means Exit, a close answered Yes (with and without the unkey failing), the link program closing, a mid-over call failure, the link being unavailable at start, and the splash's Finish. They should also pin down that a failure path shows a Critical box and that the transmitter is left unkeyed except when the link program closed.